Some tests capture log lines from a processor whose own threads keep logging while the test installs and later removes its capturing logger. Right now the logger is swapped through JUCE's bare current-logger pointer, which races with those threads. The capture should be installed and removed in a way that does not race, and other tests should keep working unchanged.

Right now CapturingLogger stores the previous logger, calls juce::Logger::setCurrentLogger(this) in its constructor, and puts the previous one back in its destructor. That is a plain pointer swap. In the voice-list tests the processor instance has threads that log while the test builds or destroys its capture, so a thread can read the pointer during the swap, or keep using the logger after it is gone. The processor already offers a locked slot, sorvel::LogSlot, with install and clearIf. So the fix is to let the test hand the logger a way to use that slot.

The test support code should not depend on the plugin header. So I am adding a small Slot struct that holds two plain function pointers, install and remove, and a new explicit constructor that takes one. That constructor sets previous to nullptr and calls slot.install(this). The destructor calls slot.remove(this) when a slot was given, and otherwise restores the previous logger. The default constructor still sets up an empty slot, so tests that do not pass one keep the old pointer behaviour. Those voice tests switch to a shared kThroughSlot constant. A test should check that log lines are still captured through the slot, and that removal is passed this logger, since clearIf probably clears only when the installed logger matches.